Several store test files each carry their own copies of the same small helpers. One reads a file's bytes. Another writes bytes to a file. Another runs a plain SQLite query and keeps the first column of the last row. Another lists the files in a folder. Another runs a part in a forked child and gets its exit code. The check that diagnostics come out as exactly one line is also repeated in each file, along with the includes these copies need. These copies drift and make each test harder to read. The helpers should live in one shared test-support place so every store test uses the same ones.

Today this test file defines its own file-level helpers. `ReadBytes` and `WriteBytes` read and write raw bytes with streams. `Query` opens a file with SQLite, runs a statement and keeps the first column of the last row, or "(error)" if nothing came back. There is also a `SqliteSettingsStoreTest` fixture that adds only a `Files()` member listing `dir_` as a set. The diagnostics checks count newlines with `std::count`. The survival tests keep near-identical copies of `Query`, `ReadBytes`, `Files()` and a fork-and-wait `InChild`. The save-at-close test has the same fork logic inlined as a `play` lambda. That makes two copies of most of these helpers, and nothing stops them from drifting.

I'll put these helpers in a shared support header under tests/support, alongside `TempFolder.h`, and include it from each test. Folder listing becomes a free function taking the folder, `FilesIn(dir_)`, not a fixture member. Then it needs no fixture, and `SqliteSettingsStoreTest` can shrink to an alias of `TempFolderTest`. The newline count becomes a `Lines` helper, so the "one line of diagnostics" checks read plainly. A base fixture carrying all the helpers is the other option the code suggests. I'd rather not take it, because the high-score dialog tests derive from `DialogFixture`, and free functions work under any fixture.

The helpers must behave exactly as the local copies do. `Query` keeps "(error)" when the statement yields no row or fails, and maps a NULL first column to an empty string. It also runs statements like `PRAGMA user_version = 2` purely for their effect, and the survival test relies on that. `InChild` returns -1 when the child did not exit normally. `ReadBytes` of a missing file gives an empty string. The set of files must keep full paths, because the damaged-file test compares paths against `before` and checks the `-wal` companion by string concatenation.

Once the helpers move, the includes for `sqlite3.h`, `sys/wait.h`, `unistd.h`, `fstream` and `set` can go from this file. The shared header will have to supply `std::set`, `std::string`, `fs` and the SQLite and fork pieces itself. This file still uses `std::set`, `ReadBytes`/`WriteBytes` and probably `Query` further down, so I need to check that everything it calls comes through the new header. The survival test drops `grp.h`, `pwd.h` and `algorithm` too. The save-at-close test still calls `getpwnam`, `geteuid` and `chown`, so the shared header probably has to bring in `pwd.h` and `unistd.h`, or that file keeps them. I'll check its build. The high-score dialog test also moves to `TempFolderTest` for its store test rather than building a temp path from `getpid`, so it includes both support headers. That change is separate from this file but belongs to the same cleanup.

The namespace matters. These helpers sat in an anonymous namespace with a `fs` alias. The shared ones need a namespace the tests can reach without clashing, since each test still defines its own local helpers such as `Name`. I need to confirm that nothing local shadows `ReadBytes` or `Query`.

No new test is needed, because this is a pure refactor. The existing tests are the check. Damaged files must still be moved aside in pairs with exactly one diagnostic line. A store that cannot be made must still refuse writes with one line. The later-version store must be left byte-for-byte and file-for-file untouched. Those should all pass unchanged with the shared helpers.